The test helper code and the sources around it don't follow the project's formatting style. There are one-line switch cases, braced initialisers with a space before the brace, comments aligned at different columns, and calls and signatures that run past the line limit. I want this file formatted consistently with the rest of the tree, so that later diffs show only real changes and not formatting noise. Nothing should change in behaviour.

This file holds small helpers for the tests. `partitionOfLetter` maps 'c'/'d'/'e' in either case to 1, 2 and 3, and anything else to 0. A static `copyRange` copies a byte range between files through a one-MiB buffer. Right now `partitionOfLetter` packs several labels and their return onto one line. The `copyRange` signature and the `chunk` computation are wider than the column limit the rest of the project uses. The other files being reformatted at the same time show the style I'm following: no space before a braced initialiser, two spaces before trailing comments, and long expressions broken after `=` or at an argument boundary.

I'm only rewrapping. Each case label goes on its own line with the return indented beneath it. The `copyRange` parameters get rewrapped so `toOffset` starts the continuation line. The `chunk` initialiser moves to a line of its own after the `=`. The tokens stay identical, so the mapping, the copy loop, the seek and the truncate handling are unchanged. No test needs new assertions. It's enough that the existing suite still builds and passes, and that running the formatter again leaves the file untouched.